When generating a move tree runs into its node limit, the cursor ends up in an inconsistent state: the selected move may lie several plies below the cursor's own position, while the position and last move played stay where they were. Adding a move or stepping forward afterwards then acts on the wrong level. After a stopped generation, the selection should be a move at the cursor's own level, from the cursor's position, at the root as well as deeper in the game. The limit should also be easy to exercise in tests.

Today GenerateTree works on a copy of the cursor and lets GenerateLevel recurse, adding moves until the depth is done or the node count reaches MaxGeneratedNodes. On success it copies work.pSelected back, which is fine. On failure it first copies work.pSelected, which is a node deep in the tree, and then asks cursor.FirstOfLevel(). That probably finds the level through the deep selection, so the "fix-up" still points below the cursor. The cursor's pos and pLast belong to the cursor's level, the selection does not, and AddMove or Forward then hang or play moves against the wrong parent.

The cleaner answer is to take the node the work cursor stopped on (its pSelected, else its pLast) and walk up through Parent until the node's parent is cursor.pLast. That node is the first-ply move whose line was being expanded, so the selection, the position and the last move agree. If no such ancestor is found, I clear pSelected before calling FirstOfLevel so it cannot be misled by a stale deep selection. The success path stays unchanged.

To test this without generating the full production limit, GenerateTree and GenerateLevel take the limit as a parameter; the gentree command probably needs a look so it keeps passing the existing constant. The test runs at the root and after e2e4, with depth 5 and a limit of 1000, and checks that GenerateTree returns 1, that the selection's parent and pLast are the cursor's pLast, that the position is unchanged, that a new move hangs from that parent, and that Forward plays it from the cursor's position. I also check that the help output still ends with the treemap entry.